The test fixture's helpers for inspecting snapshots and replicas in the fake cloud database have more surface than the tests use. There is a full snapshot row type, a snapshot query with an optional volume filter, a separate backup-snapshot filter, and replica rows that carry columns nobody reads. The tests only compare sets of snapshot ids (all of them, or just those a backup took) and replica ids, states and sources. Trim the fixture to what the tests actually check, so the assertions read as direct set comparisons.

Right now `Snapshots(volumeId)` selects five columns into `SSnapshotRow`. `BackupSnapshots()` then filters those rows in C++ by looking for `kBackupDescription` in the description. `SnapshotIds()` calls `Snapshots()` again only to collect the ids. The tests use `BackupSnapshots()` only for `.size()`, for `.empty()`, or to build an id set by hand. Only one test filters by volume, and it only checks that the result is empty. `SVolumeRow` carries `name` and `description`, and the tests probably never read either. So this is two row types and three helpers to answer "which snapshot ids exist, optionally only backup ones".

I'll fold it all into `SnapshotIds(bool backups = false)`, which does the filtering in SQL. The condition `?1 = 0 OR instr(description, ?2) > 0` with `int64_t{backups}` keeps the default call equivalent to the old unfiltered set. I'll drop `SSnapshotRow` and reduce `SVolumeRow` to id, state and sourceSnapshotId. Filtering in SQL avoids fetching rows just to throw most of them away. A set return also lets callers compare against their expected ids directly instead of only checking a count. That makes the tests stronger: the mount test can assert that `SnapshotIds(true)` equals the snapshot ids from the disks, not just that there are two.

Callers need updating. The partial-run test switches to `SnapshotIds(true).size()` and does the per-volume emptiness check with an inline `Rows` query on `volume_id`. The "nothing snapped" test uses `SnapshotIds(true).empty()`. The swept-backup test compares `SnapshotIds(true)` to its snapshot set and reuses `inCloud` only for replicas. I still need to check other test files for uses of `Snapshots`, `BackupSnapshots` or the dropped `SVolumeRow` fields. One detail to get right: `instr` with a NULL description yields NULL, so such rows drop out of the backup filter, which fits the intent.